Both this test's fake platform and the detached tool platform hand-assemble the same set of headless services: clock, scripted messages and dialogs, cursor, null graphics, and the bundle that ties them together. Only the window, input and instance differ. The duplication should go, so the wiring lives in one place and each user supplies just its own pieces.

Today FakePlatform declares a VirtualClock started at 1000 and ScriptedMessages bound to it. It also declares ScriptedDialogs, its FakeWindow, a RecordingCursor, IdleInput, NullGraphics and GrantedInstance, then builds platform::Services from references to all eight. DetachedPlatform repeats the same member list with NoWindow, NoInput and AnyInstance. Member order matters because services binds references to the members declared before it. Copying that list into every headless user is fragile.

I'll put one headless Services template in platform/headless/Services.h, parameterised on the window, input and instance types. It takes a starting clock time. FakePlatform inherits from it and passes 1000. DetachedPlatform keeps it as a member and returns its services field. Inheriting lets the tests keep reaching clock, messages, window and the other parts by the same names, so they probably don't need edits, though that needs a look. The existing tests should still pass unchanged: the clock still starts at 1000, and the recorded window and dialog state still match.